Several script-loading and script-running problems need fixing. Runaway recursion in a script has no bound, so it runs until memory runs out and does not raise a clean exception. Even when an exception comes from a very deep stack, the report would list every level. The include scan can read past the end of the text when a directive ends in an unterminated heredoc or string. Script text that happens to start with "ASBC" is taken for byte code. The goal is that a runaway recursion ends in a readable "Stack overflow" report and the context stays usable afterwards. Deep but bounded recursion must still work, malformed files must fail cleanly, and such text files must compile.

Today the engine is configured with only a limit on nested application-to-script calls, MAX_NESTED_CALLS. Script-to-script recursion has no cap on the call stack or the data stack, so a function like Recurse(x+1) keeps going until memory runs out. The fix is to set asEP_MAX_CALL_STACK_SIZE and asEP_MAX_STACK_SIZE so the library raises a "Stack overflow" exception. I also want to set asEP_INIT_CALL_STACK_SIZE to the same maximum. The library grows the call stack ten entries at a time, which makes a deep recursion quadratic. Reserving the whole stack up front only costs untouched memory. The limits have to be high enough that a recursion to depth 50000 still completes.

Once overflow becomes a real exception, ExceptionCallback gets a stack with up to that maximum number of levels. Right now it would print every level, which gives an enormous message. I will list the innermost REPORTED_INNER_LEVELS and the outermost REPORTED_OUTER_LEVELS levels, and put a "... N more levels ..." line between them. The outermost part matters because it shows the entry point, such as "void Start()". The truncation only applies when the stack is deeper than the two counts combined, so shallow stacks are reported in full as before.

AddScriptSection scans includes with engine->ParseToken. For an unterminated heredoc the tokenizer reports a length longer than the remaining text, so pos runs off the buffer. Clamping the length to size - at in parseToken fixes this while keeping the existing guarantee that a zero length becomes 1. While I am there, I will read both the text and the byte code with source.ReadBytes into a SharedArrayPtr instead of a PODVector plus Read. A null result means the read failed. That means the header gains an include and byteCodeSize_ sits beside the pointer. EndLoad then builds its MemoryBuffer from the pointer and the stored size.

BeginLoad currently treats any file whose ID reads "ASBC" as byte code, even an empty one. That hands arbitrary text to a byte-code reader that trusts its input. Real byte code continues with the library's strip-debug flag byte, which is 0 or 1. Text has a printable character in that position. So I accept byte code only when there is at least one byte and that byte is at most 1. Anything else gets reset, and the source is seeked back to 0 and compiled as text. A bare "ASBC" with nothing after it now falls through to compilation too, so the comment on hasByteCode_ loses its "even an empty one".

The tests should cover the following. Runaway recursion reports "before" but not "after". The message contains "Stack overflow", "more levels" and "void Start()", and has fewer than 60 lines. A later Execute still works. Depth(50000) returns 50000. A set of truncated include directives and unterminated strings or comments each come back as an uncompiled file even though the load fails; this needs SetReturnFailedResources. Finally, a script beginning with "ASBCounter" compiles and runs.